The update tests need a cleaner setup. Writing a file and setting its age takes two calls every time. Tests that turn on backups write into the real program folder instead of a throwaway one. The harness should also accept the engine's update direction as its typed action rather than a raw byte, so the tests keep compiling and read clearly.

The harness header offers Snapshot, Age and an UpdateHarness whose Update takes a uint8_t direction. The engine's Update now takes kn::TKNAction, and callers such as the batch tests spell directions as kn::TKNAction::LeftToRight. The harness signature has to follow, in both the header and its implementation. Backups go under vex::ProgramFolder(), and the update thread picks a fresh backup folder name there; the folder is made only when something is backed up into it. So any test that backs something up leaves folders in the real program folder, and runs within one second pick up "-2", "-3" suffixes from earlier tests. That makes results depend on leftovers.

I'll add a small RAII struct that owns a TempDir, sets KESTRUNE_HOME to it on construction and unsets it on destruction. That should redirect the program folder for one test, though I still need to confirm ProgramFolder reads that variable. Because the struct holds a TempDir by value, temp_tree.h must be included from the header rather than only from the .cpp. I'm also regrouping the includes with the standard headers first. I'll add a one-call helper that writes content and ages the file. Tests should check that a backed-up run leaves its folder inside that temp home, and that the reported backup folder appears only when something was actually backed up.